The benchmark's `Ours` codec encodes every frame as if it were the first, with slices cut by rows alone. The runtime's encoder now carries per-slice costs from frame to frame. Measurements of our codec should reflect that steady-state behaviour so they match what the runtime actually does.

`Ours` wraps a thread pool and a picture view, and `encode()` calls `encode_sliced_jpeg(view_, quality_, pool_)` on each iteration. `encode_sliced_jpeg` now takes an optional `SliceCosts*`. With it, slices are cut where the previous frame's cost was even, and the current frame's costs are recorded back into it. Without it, the cut is by rows alone. `VideoEncoder` keeps a `slice_costs_` member and passes it on every frame. The benchmark still passes nothing, so it times a cut that the runtime no longer uses on a busy picture, where slices can be badly unbalanced across threads.

I'll give `Ours` its own `qrv::media::SliceCosts costs_` member and pass `&costs_` from `encode()`. That way the first encode seeds it and later encodes use it, just as a stream does. It has to be a member, not a local in `encode()`, or nothing would carry over between frames. Each `Ours` owns its costs and the header says calls must not share `costs`, so separate instances don't interfere. The comment on the class should say it keeps the costs. The decode path needs no change, since the cut does not change the decoded picture.